Today the task generators cannot run without the whole application state. Each one writes its draws into shared draw variables, fills a line of the task sheet, and sets the answer-field width and the unit column position as a side effect. That makes them hard to test and to reuse. What is wanted is generators that take only a random source and return the task they drew, so a task can be produced and checked on its own.

Right now RunGenerator takes an AppState and a line index. It writes DirectionDraw, PairDraw, PatternDraw and LastGenerator into state.Draws, fills state.TaskSheet[index], and sets state.AnswerWidth and state.ToUnitLeft. GeneratorFn, RunLevel, DispatchLine and the decadic generators all share that signature, so nothing can draw a task without the full state. I'll have RunGenerator take a RandomSource and return a TTaskRecord. The draws stay with the task in its own TaskDraws, named Direction, Pair, Pattern and Generator. The order of the random calls must not change (direction, pair, pattern, then the pattern's digits through DrawPattern), or seeded sheets come out different. The answer field's placement is no longer written as a side effect. It comes from a separate FieldOf(table), which returns kAnswerLeft, the width and the unit column. The AnswerLeft value that record.AnswerLeft used to get now lives only in that field.

The dispatcher also stops writing its kind-choosing draw into PairDraw. That value was always overwritten by the generator anyway, so keeping it only in a local is fine. The training table's LineGenerator becomes a small struct holding either a measure generator or a decadic one and returning a variant. ClearTaskSheet and FillTaskLine go out of this layer, so the windows probably need a look to store the returned records themselves. For the test, I want a seeded RandomSource to give the same record and draws as before, and FieldOf to match the old width and column values.